Renaming a value that many records of a link table share, such as every link naming a given user, is slow and can leave things half done. Each matching record is read again and saved one at a time, and if a step fails partway, the records rewritten so far are still written. The rename cannot join a larger change that spans several tables. Callers have to supply their own code to read the field and to rewrite it. A rename should set one text field in every matching record as a single change. It should write only records whose bytes actually change, take part in a multi-table change when there is one, and report how many records matched.

Today RewriteMatching works in two phases. Under the change's lock, one trapped step calls change.Begin() and scans the valid records, keeping only the record numbers whose field text matches. Then each number gets its own RunTrapped: one step runs LoadRecordNumber, and a second checks matches(get(table)) and calls the caller's rewrite. If any of those runs fails, the loop breaks, and change.End() still writes whatever was rewritten before that. Every match therefore costs a second read. Callers must pass a get and a rewrite lambda for what is really a single edit, setting one text field. And a partial result can reach the disk.

The scan already sees every byte of each matching slot while holding the change's lock, so the reload gains nothing. I will make the scan keep each match's record number together with a copy of its data bytes, sized by Links::Table().dataLength. Then I hand that list, the field and the new text to a new engine call, RewriteScanned. That call runs under the kSaveChanges trap. For each entry it copies the old bytes, writes the text into the field with PutText, and passes old and new bytes to the file's WriteKnown. Entries whose length is not desc_.dataLength are skipped. The file layer already drops slots whose old and new bytes are equal, so records that already hold the text are not written. The scan, the rewrite and change.End() go into a single RunTrapped. Because the write goes through the file's normal staging, it probably joins an enclosing TablesChange when there is one. I need to confirm that in the grouped Overwrite path.

The signature changes. It no longer takes Get and Rewrite. It takes the text, plus an optional found pointer that receives the number of matches. Every caller needs updating, and each one's rewrite lambda needs checking to be sure it only ever set that one field. The function still returns false when the pass or the write fails, or when the change is lost.

Tests should check several things. Only matching records change, and only in that field, with their other bytes kept as scanned. Records that already hold the text produce no write. found reports the match count. A failure in the pass leaves nothing written. Inside a multi-table change, the rewrite commits or fails together with the other tables.